Comparing a local file with one on the device currently means pulling the whole device file over the link, which is slow on a serial line. The device's file service can now compute a CRC-32 of a file itself. The application's device-link layer should expose that request. Older devices that lack it must report "unsupported" cleanly so callers can fall back to comparing the old way.

DeviceLink is the abstract interface the application uses in place of the C link libraries, with one pure virtual method per C function and the same arguments and results. The C header now declares RequestFileChecksum(client, name, uint32_t *crc). It returns 0 with the CRC set, VEXO_ERR_NOT_FOUND, the new VEXO_ERR_UNSUPPORTED (-14) when the device's service predates the request, or another VEXO_ERR_ value. LibDeviceLink gets a matching override that converts the name to cp936 and forwards the call. So the interface needs a RequestFileChecksum(int, const QString &, quint32 *) slot, placed beside RequestLookupFile.

I'm making it a virtual with a default body that returns -14, not pure. Any other DeviceLink implementation, probably test fakes among them, then keeps compiling and simply behaves like an old device. That default is the same fallback path callers already need for real old hardware. Since this header doesn't include the library's C header, I use the literal -14 and document it, with Q_UNUSED on the parameters. The rest of the file only gets formatting touch-ups: the namespace brace moves to its own line, a comment is realigned, and the RequestSendFileEx arguments are rewrapped.

Tests should check three things. A link object that doesn't override the method gets -14 and leaves *crc untouched. The library-backed path passes through both the CRC and the result code. A name that can't be encoded gives VEXO_ERR_BAD_NAME.